The editor can only create and save Korvane System 4 language files. It cannot load one back. To change a single phrase in an existing file, you have to type every field again. Users need three ways to open a language file: name it on the command line, press Ctrl+O, or drop it on the window. The opened file's phrases and comment should fill the fields, and its path should be offered when saving. If a file is unreadable, too large, or not a language file, the editor should report that and leave the window exactly as it was.

At present, TForm1 finds its controls by name, wires the Create, Save and Exit handlers, and offers SavePHP for writing a file. Nothing reads a file back in. The window's stored description holds no open dialog. So the open dialog has to live outside it. It will be a TOpenDialog owned by the form through a unique_ptr and created in the constructor, with its own title and a PHP/All filter. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line in this file.

I want one entry point, OpenLanguageFile(path), that the command line, Ctrl+O and a dropped file all call. Its key property is that nothing changes unless the whole file is acceptable. So it first reads the bytes through ReadFileBytes with a limit of kMaxLanguageFileBytes, then parses them with langfile::ReadLanguageFile. If recognisedLines is zero, it throws an Exception naming the expanded path. Only after that does it write each text into its TVtEdit, set the comment field, and run btnCreateClick so the window reaches the same state Create leaves it in. It then sets SavePHP's file name to the expanded path. Throwing rather than showing a message box fits how the other callers already work: the loop reports the error, and main wraps the command-line open in app->Guard. A file that parses but lacks some phrases is not an error. The remaining fields keep their text, and a warning gives the count, using the singular form when exactly one phrase is missing.

For Ctrl+O, I could add a menu, but the form has none in its description. An OnShortCut handler is smaller. It only acts on Ctrl without Shift or Alt, so other combinations fall through unhandled. The starting folder is taken from SavePHP's file name, because both opening and saving leave their path there, and that avoids a separate "last folder" field. The code only uses ExtractFilePath when the name contains a '/'; otherwise it passes an empty initial directory. It also clears the dialog's previous file name before executing. The OnDropFiles handler opens files.front() and ignores any further files. This probably relies on the framework never firing the event with an empty list, which still needs a look.

Other work goes with this. The header needs the declarations and the size constant. main needs command-line parsing (including a code page applied before any font is realised), and it must show the form before opening the file so errors appear over the window. The test fixture moves into a shared header so new open tests can reuse it.

Tests should pin down the following. Opening a valid file fills every field and the comment and sets the save name. A non-language file raises an error and leaves every field, the page and the save state untouched. An oversized file is refused. A partial file keeps the untouched fields and shows the right singular or plural warning. Ctrl+O opens the dialog in the folder of the last file, while Ctrl+Shift+O does nothing. Dropping a file opens it.